The functions of the ACAPI object that the add-on offers to the page in its browser windows answer whatever document the window happens to show. A link or the page's own script can take the window to another site, and that site can still read the version, change the window title, resize the window and reach everything else. The functions should act only while the window shows a page of the maker's site: the same scheme, host and port as the address the window was given. Calls from any other page should be refused and have no effect.

Today `CreateAcapiJsObject(versionText, window)` builds every function through `Reporting` or `Quiet`. Both wrap the body in a `JS::Function` that catches exceptions, so nothing escapes to the engine or the host. Neither wrapper knows which document is calling. The object knows only its window, so it cannot tell the maker's settings page from whatever page the browser has moved on to. Checking once at load time would not be enough, because the shown document can change later without the object being built again.

So the object needs two facts about its page. One is the address the window was told to load. The other is a way to ask where the browser is at the moment of the call. I'll pass these together as a `WindowPage` with `ownAddress` and a `currentAddress` callable, and ask `currentAddress` on every call rather than storing a value. If no callable was supplied, the current address is treated as empty, and an empty address never matches. Where the host gets that current address from probably has to be the document shown now, not the one last loaded; that part of the window code still needs a look.

The check goes into a wrapper placed between the naming wrappers and the body. I'll rename the existing helpers to `ReportingFunction` and `QuietFunction`. Inside `CreateAcapiJsObject`, local lambdas keep the old names `Quiet` and `Reporting` and wrap each body in the page check first. That way every `add(...)` line stays as it is, and no function can be added without the guard. These lambdas capture `page` by reference, which is fine because the guard copies `page` into its own closure. A refused call answers `NoValue()` and writes a debug line only. It does not raise a user-facing report, since a foreign page calling is not a failure of the add-on.

The comparison must be by origin, not by text. A prefix or substring test is fooled by addresses such as "https://generator.veltrano.example.attacker.example/…", "…example@attacker.example/…", or a foreign address that carries the own address in its query. I'll parse by hand. The scheme is everything before "://", must be non-empty, is made only of letters, digits, '+', '-' and '.', and is lowercased. The authority ends at the first '/', '?', '#' or '\\', since browsers treat a backslash like a slash in these addresses. Anything up to the last '@' is user information and is dropped. The port is whatever follows the last ':', unless a ']' comes after that colon, which keeps a bracketed IPv6 host intact. The host is lowercased. An empty host means no origin. Port 443 for https and 80 for http are cleared, so an explicit default port equals none. Any address that is not absolute and hierarchical yields nothing, and `IsSameSite` is false when either side has no origin.

`IsSameSite` and `CreateAcapiJsObject` with its new parameter belong in the header. Every caller that creates the object has to supply the page, including the existing tests, which can build a page whose current address they control. `<cctype>` is needed for the character tests, and `GSRoot/DebugPrint.hpp` for `DBPrintf`.

Tests should pin down the origin cases from a single table. Same origin with another path, query or fragment matches. Upper-case host matches. Explicit ":443" matches, and so does no path at all. A different subdomain, the parent domain, http instead of https, port 8443, a longer host, user information before "@", and the own address hidden in a query all fail. For the object itself, a test should move the shown address elsewhere and check that a call answers no value and leaves the window untouched.